The per-thread cache in analizaConMemoria, which keeps the parsed decimals for each pattern literal, keeps missing. Pattern strings lie only a few bytes apart in memory, so many of them fall into the same slot and evict each other. Each reuse then reparses the pattern. Repeated formatting with the same literals should reliably reuse the cached result.

Right now analizaConMemoria indexes a 64-entry thread_local array with (direccion ^ (direccion >> 6)) % 64. The key is the address of the pattern literal, and the entry is valid only if both the pointer and the length match. Literals are packed close together in the read-only data, so their addresses differ in only a few low bits. XORing with a shift of 6 and reducing modulo 64 spreads nearby addresses poorly, and two literals that share a slot keep evicting each other. Each eviction calls analiza again. The result is still correct, but it is slow.

I am switching to a multiplicative (Fibonacci) hash. The address is multiplied by 0x9E3779B97F4A7C15 and the top 8 bits are taken, so even small differences in the low bits change the index. The table also grows to 256 slots, which matches the 8 bits extracted. The modulo is kept as a safety net. The validity check on pointer and length is unchanged, so a collision still only costs a reparse. Lee_Numero_Constante elsewhere uses the same xor-shift pattern, and it probably deserves the same fix later. A test should cache several adjacent literals, then call again and confirm that the results are correct and that no reparse happens.